Disabling a single row or the whole grid does not visibly take effect until someone forces a full repaint. Turning a row's enabled state off should repaint that row by itself, and disabling the grid should repaint the whole grid, so the disabled font colour shows up after the next pending paint. Separately, the picture gallery of looks should also record the list-view look under visual themes, and how a visual style draws fixed and selected cells, so regressions there can be checked by eye.

The disabled-font test calls SetRowEnabled(3, false) before a full Repaint(), and SetEnabled(false) is likewise followed by Repaint(). Because Repaint() redraws everything, the test passes whether or not the setters invalidate anything, so it never catches a grid that changes state silently. I'll move the row change after the Repaint() and follow both setters with Form->PaintPending(), which probably paints only what has been invalidated. Then the red-ink counts for row 3 and for rows 0, 2 and 4 (headers included) prove the setters scheduled the right repaint. The grid code behind SetRowEnabled and SetEnabled still needs a look to make sure the row's rectangle, or the whole control, gets invalidated when the value actually changes.

For the gallery I'll add a small save helper that repaints, deletes any stale file, writes the form surface to a PNG and checks it is over 500 bytes, the same bar the per-look loop uses. The first extra picture sets glListView with themes switched on only inside a scope, so the later style picture isn't drawn under themes too.

The second uses glXP with goRangeSelect added and a teal visual style installed. A selection of {1, 1, 3, 2} covers several cells, so selected cells and the fixed cells both appear. A style guard created before the style is installed should restore the previous style services so other tests aren't affected. These pictures are for inspection, so the test only asserts that each file is non-trivial.